The station can only be watched from the machine it runs on: its panels, trend charts, polar and bar curves and status lines appear in the local windows, or on standard output when it runs headless. Operators want to follow a running station from a browser on another machine without touching it. When the [Web] section of Kestra-Logger.ini enables it, the station should serve a read-only live view. Panels, trends, curves and status lines should stay current in it. A web view that cannot start must not stop the station from running.

Today each update in the station goes out one way only. The constructor's panels_.on_panel_changed just emits panel_changed. chart_refresh_tick builds a chart sample for each started channel and emits chart_sample_ready with it. The status text and feed_'s curve evaluation have no other listener. start_up already has a pattern for an optional outlet, start_publishing for MQTT, so the browser view should start right after it and follow the same model: members that stay null while [Web] is off. Every hook checks for null and does nothing, so a station without a web view behaves as before.

In start_web I read the web settings from the ini file's path and return early if they are not enabled. Then I build three objects: a view that answers queries from the station, a feed that pushes changes, and the server. The server gets a monotonic now_ms from clock_ and an event hook. That hook writes a stamped status line and also a line in the event file, so lockouts are recorded in both. Status lines reach the feed through the line_appended signal. Curve changes reach it through feed_'s curve observer, which always reports polar changes and also reports bar changes when the curve is angular. The judge's clock steps shift the view's stored times, so the trend history stays consistent after the clock is corrected. If start() fails, I post "Web view could not start, see the trace" to the status, clear the curve observer and reset all three pointers. The remaining callbacks check for null, and the signal connection probably ends together with the destroyed feed object, but that still needs a look.

The chart tick should compute the sample once and share it. The view stores it and the feed forwards it with the same wall-clock timestamp in milliseconds. Only after that is it emitted for the local chart. I stamp it with clock_.now() instead of the monotonic time because the browser plots real times. The monotonic clock is kept for session timing. In the header, the three pointers go last so they are destroyed first, because their sockets and stream threads read the station's other members. Accessors web() and web_updates() let tests reach them.

Tests should cover the following. With [Web] off, nothing is created and panel and chart signals still fire. A start failure leaves all pointers null and posts the status line. A panel change reaches the feed before panel_changed is emitted. Each chart tick reaches both the view and the feed with the same timestamp and values. An angular curve reports both bars and polar, while any other curve reports only polar. A clock step shifts the stored times.